Numbers typed into data boxes that no Single can hold are handled unevenly. A huge value like 1e400 is read as infinity and reported as "Kt > 20". A non-zero value too small for a Single probably slips through as 0. Every box should refuse such a number the same way, as if the text held no number.

Today the Kt box reads its text through Val and then narrows it to a Single. "1e400" becomes infinity, so the box refuses it with the upper-bound message "Sorry, Data Incorrect! (Kt > 20)". Other boxes map a non-finite Single to NaN instead. So the outcome depends on which box the number was typed into, and a tiny non-zero value like 1e-50 is not caught as a number that does not fit. I want one rule for typed numbers: a value that does not fit its field gives nothing to store, and the box refuses it as it would a text without a number.

For Kt, a text without a number reads as 0, so "1e400" should now be refused with "(Kt < 1)". The Kt test's expectation has to change to that, with a note explaining why. I still need to check that the Kt and Kf box code really goes through the shared typed-number rule. The tests should also keep what still fits: 1e-45 and 3.4028235e38 are accepted, and "abc" still reads as 0.